The headless plot tool can only draw the peak list or the linked peak list to a PNG. It cannot draw the notes that note finding produces, so checking a score means opening the GUI. I want the tool to also render a score text (RECORDING.wav.txt) as a piano roll, optionally over the peaks of a given peak list. It should be run as `sonvola-plot --notes SCORE.txt [--input SpecScan.txt] OUTPUT.png`. Combining it with the lump or mode options should be refused with a clear message. When the peak plot fails to open its file, the error should also say why.

Right now sonvola-plot takes --linked, --mode and --input, and creates an offscreen QGuiApplication. When no input is given it falls back to SpecScan.txt or TrackJoin.txt in the work directory, and it calls drawPlotFile into an ImageCanvas before writing the PNG. Any failure becomes "オープンエラー: path" with nothing more, so a malformed file and a missing file look the same. There is no way to draw notes. The GUI side is gaining a piano-roll action, so the drawing probably lives in a core piano-roll module. The headless tool should reuse that, which lets the picture be checked without a display.

I'll add a --notes option that takes the score path and sets a withNotes flag. In that mode --input becomes optional: it is the peak list drawn under the notes. So the work-directory default must apply only when --notes is absent. Otherwise a stale SpecScan.txt would end up silently drawn behind the notes. The piano roll has no lumps and no level-band modes, so --linked or an explicit --mode alongside --notes is a usage error (exit 2).

Since mode defaults to 0, I can't use the value to tell whether --mode was given. I need a separate modeGiven flag, set wherever a valid mode digit is parsed. I'll keep the usage text honest by adding the second synopsis line and a sentence describing --notes.

For the notes path I'll call drawPianoRollFiles(notes, input, canvas, error). It takes both paths and reports a full error string, which I print after the program name; the caller can't know which of the two files failed. For the peak path, drawPlotFile now takes an optional reason out-parameter. I'll keep the existing "オープンエラー" line, so anything that matches it still works, and print the reason on the line after it.

There is also a locale problem. QGuiApplication sets the C locale from the environment, so under a locale with a decimal comma any strtod-style parsing of the text files would misread values like "440.5". Score texts and peak lists use a point. After constructing the app I'll reset LC_NUMERIC to "C". The plot parsing also seems to move to to_chars-style formatting, but the notes reader may still use C parsing, so resetting the locale is the safer choice. It has to happen after the app is constructed, because Qt applies the environment locale at that point.

Tests should cover these cases. --notes with --linked, and --notes with --mode 0, both exit 2 with the "--notes draws no lumps and no modes" message. --notes without --input does not read SpecScan.txt from the work directory. A valid score with and without a peak list produces a PNG. A bad score path exits 1 with the reason text. The peak path failure message now includes the reason line. Running under a comma-decimal locale such as de_DE should produce the same picture as under C.